The link worker has no coverage for two ways a device can answer badly. In one, the device sends a well-formed reply that belongs to a different read group than the one requested. In the other, the device puts a long run of junk with no frame mark in front of each reply. In both cases the worker must stop the link as a bad frame, with error 1002, and must never decode the mismatched data into the device status or the device name. The simulator needs to be able to produce both faults on demand so these cases can be tested.

The worker tests drive a simulated device through text commands such as "fault wrong-header on". WrongRepliesStopAtOnceAsBadFrames already loops over faults that must stop the link at once. Each case expects a single request to reach the device and the link to stop as a bad frame. A reply to the wrong group is a frame that decodes cleanly but carries another group's header. The worker probably compares the reply against the request it sent, so it should fall into the same loop. I'll add "fault wrong-group on" there rather than write a separate loop.

The loop starts from a fresh connect, so it cannot tell whether a wrong-group reply ever reaches the decoded state. For that I'll add a test that finishes a first pass with ConnectAndFinishFirstPass, snapshots Status(), then turns the fault on and waits for the stop. The LinkStat 1 events are probably periodic progress, so I'll filter them out and require that exactly "Stop 1002" follows. LastError must be SOCK_ERR_BAD_FRAME. The name, output, first video sync, sync time, temperature and first sync count must equal the snapshot. If any field moved, the worker applied another group's data to the wrong fields.

Junk is harder to reason about, so the test needs a comment explaining the expected sequence. The simulator's junk fault emits bytes with no frame mark, and 32768 of them already make a bare client fail with a full receive buffer. With 40000 bytes, the worker's first read overflows and fails. The retry then finds the real reply sitting behind the junk. The next group's read picks up the stale reply to the retried request, which is a header mismatch, and the link stops.

That gives an exact event list of "LinkStat 6 1", "LinkStat 6 2" and "Stop 1002". I read the two LinkStat 6 events as the failed read and then the retry, but that is my inference. The test also needs SOCK_ERR_BAD_FRAME as the last error and an empty DeviceName, which shows nothing was decoded. I'll give this test a slightly longer stop timeout, because it has more bytes to push through.